The classroom test and its neighbouring tests name every control by its form name: Command1 to Command11, HScroll1 to HScroll3, Text1 to Text5, Option1 and Option2. Reading a check such as "dt follows HScroll3" or "Command5 zeroes the accelerations" means looking up what each number is on the form, and a wrong number goes unnoticed. The tests should name controls by what they do for the student, such as the halt button, the speed bar or the clock read-out. Seeded runs must behave exactly as they do now.

Right now the Classroom constructor fills buttons_, bars_ and texts_ from c_.button, c_.scrollBar and c_.textBox using bare form names. clickButton, haltBurst, the info-window step, typeInto, the invariant checks and the finishing stages all compare against the same names. The meaning sits only in the comments and in what each branch does. Command1 puts s().v into zeroedRows_. Command2 zeroes y and yShown and resets handMoved_. Command5 does both and also zeroes accel and expectedClock_. Command8 resets the clock when clockOn is 1. HScroll3 divided by 100 must equal dt, and HScroll1 divided by 10 must equal amplitude. Text5 is the drive indicator, Command7 switches the drive, and Command11 is "Weiter", the halt.

From that I can read off a role for each control. Command3 is the refraction switch, Command4 the obstacle switch, Command6 the info button and Command9 the damping switch. HScroll2 is the period bar. Text1 to Text4 are the tape, amplitude, period and clock read-outs. Option1 and Option2 are the torsion and pendulum choices. I'll put these under a Role name, each entry with a k-prefixed name such as kHaltButton or kSpeedBar, and use them at every call site.

I won't rename the Control enumerators themselves, although that would be the obvious route. Form::entry and the parent walk in controlTree still work on Control, and that walk stops at the top-level window, which I'll now spell Role::kWindow. Some outputs deliberately keep the form's names. shownLook still prints "Command11 " and "Label6 " as prefixes. A chain-touch expectation still contains the default caption "Text1". If I renamed the form's identities, those snapshot texts would drift for no gain. So Role should probably give readable names that resolve to the existing Control values, and the lookup functions can take them unchanged. I still need to check how that is declared so that c_.button(Role::…) and Panels' operator[] accept it without conversions.

The big edge case is order. buttons_, bars_ and texts_ are indexed by uniform draws from a seeded random_, so I must keep the exact order. The button order is clear velocities, clear displacements, refraction, obstacle, clear all, info, drive, clock, damping, halt. Any reshuffle would make every seed click different buttons, even though each name is correct. Command10 is not in buttons_ today, and it stays out. The Option1/Option2 choice on chance(50) must keep torsion on the true side. The mapping must also be exact inside conditions. If kClearAll pointed at the wrong button, zeroedRows_ would no longer list accel and the check would misfire.

Other users have to move with this one so the old spellings can go away. That covers the shownLook helper, the layout tests for the indicator labels, the fixed-end label and the clock panel, the view bench binding for the clock read-out, and the chain key and touch rig using the keyboard pointer, fixed-end label and tape read-out. Other references may remain elsewhere, and I'll search for leftovers.

The test that matters is that nothing changes in behaviour. A seeded classroom run should make the same sequence of clicks and typing, and raise the same findings or none. The layout and chain tests should pass with their expected strings untouched, including the "Command11" and "Text1" texts. The dt and amplitude checks should still hold against kSpeedBar and kAmplitudeBar.